The JSON forms of Toshiba SQBM+ client records (parameters, solution, result) misbehave when the service sends back text that is not valid UTF-8. Such text should still come out as usable JSON, with each stray byte shown as "\xHH". That way, rendering a record read from an answer never yields undecodable output.

Today the header only says these functions return compact or four-space-indented JSON, and that a NaN or infinite number throws "write JSON error: nan or inf number is not allowed". The JsonText helper in the Toshiba response code returns the writer's text as it is. So any bytes from the answer that are not well-formed UTF-8 pass straight into the output, and Python, or any strict JSON reader, fails on them. I'll pass the finished text through EscapeInvalidUtf8InJson, the same way the Fujitsu ToJson and SettingsJson do. Outside strings JSON is ASCII, so only string contents can change. The escape gets a doubled backslash, so each string reads back the way EscapeInvalidUtf8 shows it.

I'll rather do this once on the whole text than escape every field before writing, because it covers every string member the same way. Well-formed text comes back unchanged. The doc comment needs updating to say so. A test should feed an answer holding an invalid byte and check both forms. Each should parse, and the string should read back with a literal "\xHH". Throwing on NaN and infinity must stay as it is.